Operation names are scattered as literal strings through the native operations. The same name appears in argument checks, late-bound calls and error texts, and nothing ties them together, so a rename or typo lets them silently drift apart. For example, the error for a bad `with_retries` result hardcodes the name. Each operation's name should come from one place so that checks, calls and messages always agree.

In `fetch_all_subnets_latest` the name appears three ways today. `ArgCheck` gets the literal "fetch_all_subnets_latest". `call_late_bound` looks up "with_retries" by string. The TypeError text spells "with_retries()" out by hand. I'm moving every operation to a shared names header. The check and the late-bound call then take the `names::` entries, and the error message formats `names::with_retries.name` through `%s`, so the message can't differ from what was actually called. Other operation files need the same treatment, with the include added in each. This is better than keeping the literals and adding a test that greps for mismatches.

At the same time, `py::member` appears to return an optional owning object instead of a raw handle that callers had to check with `is_valid()` and borrow. So here `rows` becomes `std::optional<nb::object>`, tested with `rows && py::truth(*rows)` and returned directly. Absent, null, false, zero and empty still all fall through to the `no_subnet_rows` error. A test should keep covering those cases and check that a non-dict result from `with_retries` still names it in the TypeError.